The headless host source file has drifted from the project's formatting style. It has stray blank lines between functions and a hand-wrapped boolean expression in render(). The file should be brought in line with the configured formatter, without changing behavior, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. HeadlessHost has a doubled blank line after the anonymous namespace closes and another between endScroll and advance. The `fresh` computation in render() is also wrapped by hand, with the `||` operator leading the continuation line. The formatter wants single blank lines between definitions. For this long initializer it keeps the declaration on one line and moves the `=` with the whole condition onto the next line. I'll apply that layout rather than invent my own wrapping, so the file ends up matching what the formatter produces.

The logic doesn't change. `fresh` is still true when there is no m_surface or when the surface's width or height differs from the computed pixel size. Short-circuit order is preserved, so the null check still guards both cairo calls. No test is needed beyond the existing render tests and confirming the formatter reports no further changes. Other files may also need the same pass, which is worth a look.